When a track has no speeds, as with a GPX file or NMEA sentences whose speed field is empty, the speed graphs have nothing to plot. Speeds should be worked out from neighbouring fixes so the graphs are useful, and they should be marked as estimates rather than measurements. Saving such a track back into a movie must not turn those estimates into measured speeds: the speed fields should stay empty, as they were. This needs to hold for every movie family the media layer writes, and a test should cover both the reading and the saving.

Today a fix loaded from a text track without a speed keeps an unset speed (VGpsData::kUnset), so nothing can be drawn. The fix for that probably lives in the track loading and in VGpsData: a speed estimated from the distance and time to the previous fix, plus a flag, speedIsEstimate, that says where the value came from. I keep it as a flag on the fix instead of just filling in the speed. Without the flag the writers cannot tell an estimate from a measurement, and a load-and-save round trip would quietly write invented values into the RMC speed field and the VTG speed field. The writers then probably need to leave speed empty when the flag is set. I still need to check each writer path.

The first fix has no earlier fix to estimate from, so it stays kUnset and is not flagged. For the test fixture I build five GPRMC sentences one second apart from kStart. The latitude rises by 0.06 minutes per fix, which is 0.001 degrees, and the speed field is left empty. Each later fix should then estimate to about 111.2, within 0.5. I run the test over addFamilies so every container suffix is covered. The fixture is written with addTextTrack, so no code of the program produces it.

The test should pin down four things. Five fixes load. The first fix's speed is kUnset. Fixes 1 to 4 are flagged as estimates and have the expected value. After saveGpsTrack into a fresh copy, textTrackSamples still gives five samples, and in every $GPRMC line field 7 is empty and in every $GPVTG line field 5 is empty. That last check is what would catch estimates being written out as measured.